Several test sources and a benchmark-style tool in the archive code do not match the project's clang-format configuration. Many lines run past the configured column limit, and some short if/else chains and switch cases sit on one line where the formatter would split them. A format check or a routine format-on-save therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should be brought into line with the formatter so that running it leaves them untouched. Test behaviour, expected values and tool output must stay exactly as they are.

The tar reader tests build archives by hand. `block` fills a 512-byte header, writes the magic at offset 257 and computes the checksum with the bytes 148 to 155 counted as spaces. The tests then chain `entry(...)` calls into long expressions and compare the `summarize` output with tables of `EntrySummary`. Much of this is written as single long lines, such as the one-line checksum loop, the concatenated `tar` expressions, and the table rows that put a case name, the archive bytes and the expected result on one line. The same holds for the tool-driven archive tests, the whole-project packing tests and the command-line tool with `parse_format`, `read_all` and `main`. Those files have short `if`/`else` branches and `case` labels with their bodies on a single line.

The cause is only layout. These lines were written wider than the formatter allows, or in a compact style it does not keep. The fix is to produce the layout clang-format itself emits. I will not reflow by hand to some other style, because then the next format run would rewrite everything again. Wrapping a `for` body onto its own line, splitting each long table row into one line per field, laying out the nested ternary in `ToolsAcceptTheArchive` in the aligned chained form, and giving each `case` its own body lines with `break` are all what the formatter produces for these constructs. Matching that output exactly is the only result that stays stable.

The one edge case that needs care is the POSIX magic literal `"ustar\0" "00"`. It has to remain two adjacent string literals. If they were joined into one, `\0` followed by `00` would be read as a single octal escape `\000`, and the 8 bytes copied into the header would no longer be "ustar", NUL, "00". The formatter splits the two literals onto separate lines inside the ternary. That is harmless because adjacent literals still concatenate at compile time. I want to confirm that the operand order and the byte count of 8 in the `memcpy` stay as they are.

Everything else is whitespace and line breaks. The `entry` arguments, the pax record sizes, the `base256` field, the expected error strings such as "tar header checksum mismatch" and "zstd data ends inside a frame", the `2 << 20` long-link size, and the order of cases in `HostileOrBrokenArchives` and `BrokenZstdStreams` must all stay character-for-character identical. The same goes for the `printf` format string and argument order in `read_all`, and for the `pack` call in `main`, which keeps its default thread count of 1. I should read through the reflowed braced initializers to make sure no brace or comma has moved between rows.

Other files in the archive area probably have the same drift, so I will run the formatter across the whole set rather than fixing these few by eye. That avoids leaving a mix of styles behind. No header or build file needs to change, since nothing is renamed or added.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing tar, zip, zstd and whole-project suites still pass with the same expectations, and that a formatter check over these files reports no further differences. The tar header test that depends on the split magic literal is the most useful single check that the reflow stayed neutral.